A batch render currently fsyncs the output folder after every single file it writes. With many outputs in the same folder, that repeats the same costly sync over and over. Outputs should still be durable once the batch ends, but each folder should be synced only once per batch.

Right now WriteOutput renames the temporary file into place and then opens the containing folder and fsyncs it, ignoring any failure. Every render job in CBatch calls it from its renderer thread, so a batch of a thousand files into one folder syncs that folder a thousand times. The renames only have to be durable by the time the batch reports, so the folder syncs can wait until all renderers have joined. I'll move the open-and-fsync into a helper, SyncFolder. WriteOutput gains an optional collector: if one is passed, it records the folder, and if not, it syncs straight away, so callers like single writes or the benchmark keep their current behaviour.

The collector is a set of folder names behind a mutex, because renderers add to it concurrently. SyncAll swaps the set out while holding the lock and syncs outside it, which also clears the set. CBatch owns one and calls SyncAll after every renderer thread is joined and before Report, so the last add always comes before the sync. A folder that cannot be opened still counts as no failure. A test should check that batch outputs are still written and that nothing regresses when the collector is null.